The refused-memory test for the two-phase flash checks only that each refused allocation either leaves some error or gives the clean equation count. It does not check that the expression pass ends with a negative status whenever one of its procedure objects cannot be made, so a refusal could be swallowed with a generic error or none specific to the pass. I want the test to require at least one such negative-status failure for each procedure call the clean run makes. The per-basis numeric test should also use the shared helper that the sister flash tests use.

Today the allocation sweep in RefusedMemoryEndsThePassWithAnError warms up, counts the allocations of one clean Flash2Run, and then refuses each allocation from 1 to n in turn. For a failed run it only asserts that the recorder holds some error. For a successful run it asserts the equation count matches the clean one. It also checks that no blocks leak. Nothing ties the failures back to the expression pass. So if refusing the allocation of a procedure object produced an unrelated error, or the pass reported a non-negative status, the test would still pass.

I plan to keep the clean run alive in its own scope, so that besides equationCount I can read report.procedureCalls.size() as the number of procedure objects the pass makes. During the sweep, for each failing run I look for an error that starts with "PROPS_FLASH2: expression pass failed with status -", using rfind at position 0 as a prefix test, and count it at most once per run. At the end I expect that count to be at least the number of calls. I am using "at least" and not "exactly" because a single object may take more than one allocation, and other refusals inside the pass may surface the same way. Matching the prefix through the minus sign pins the negative status without fixing the exact code.

The Flash2Numbers test currently repeats the per-basis loop: it runs each basis, calls ExpectRowsEvaluate, and expects NumericProblems to be empty. I will replace the loop with flashtest::ExpectEachBasisEvaluates<Flash2Run>(). I still need to confirm that this helper covers the same two checks, so that nothing is lost.